The clock object mixes two concerns. It holds the tournament time control, meaning the periods, increment and corrections. It also holds the level's search limits: the time or depth mode, the depth limit, one-second mode and whole-time mode. These should be kept apart. The clock should only do time arithmetic. The level's rules should be given to it for each decision, so each part can be set and tested on its own.

Right now `TimeControl` carries `levelMode`, `depthLimit`, `oneSecondMode` and `wholeTimeMode` as its own fields, and `hasTimeLimit` and `hasDepthLimit` live there too. `isTimeUp`, `timeAllowsIteration` and `moveTarget` read those fields directly. In this file, `SearchShared::isTimeUp` just forwards to `clock.isTimeUp(elapsed())`. I am moving the level state into a `SearchLevel`, declared in SearchLimits.h. Each clock rule will take that level as a const reference. This keeps the clock pure arithmetic on elapsed time, which stays easy to test. The alternative would be to store a pointer to the level inside the clock. I don't want that, because it would hide the dependency again.

In this file, `SearchShared` gets a `level` member next to `clock`. The header comment now lists the level among the things the driver changes only while no search runs. `isTimeUp` passes `level` in. Every other caller that reads `clock.levelMode`, `clock.depthLimit` or the mode flags probably needs a look. So does the old `subtractPeriod` caller, since that helper is going away. Tests should check that `SearchLevel`'s defaults are time mode with depth 4. They should also check that a level with whole-time mode still makes `moveTarget` return 0.